The degrees-per-radian factor and the solid, dotted and dashed screen line masks are each defined in separate files, and the choice of mask from a line mode is written out by hand. Each value and that mapping should have one shared definition, so no copy can drift from the others.

This shared header holds the conversions the library's routines have in common: page inches to plotter units and which back ends the current device uses. The axis code has its own 57.29578 factor for cos and sin of the axis angle. The three masks sit next to the screen-line declaration. Screen symbols turn plot.LMODE into a mask with a nested conditional: 5 dotted, 6 dashed, anything else solid. A helper that uses the masks for a pen code's last digit would have to repeat that conditional, so I am putting the constants and one mapping here, beside the other conversions.

The mapping is 2 to solid, 5 to dotted, 6 to dashed, and any other value to a mask the caller passes in. I am taking the fallback as an argument rather than fixing it to solid, because a pen code's other digits probably should leave the current mask alone. Screen symbols pass SOLID_MASK, so their result stays what it is now. The duplicate definitions go, and every user has to reach this header. The screen-line file's includes still need a look.

A test should pin down that 2, 5 and 6 give 0xFFFF, 0xAAAA and 0xFF00, that any other code returns the given fallback, and that axis directions are unchanged.